Every save of a map document reads back and parses each stored canvas that has changed. It does this so that unchanged cards keep their stored text. The document has already parsed those canvases, either when it loaded them or when it last wrote them. On large maps that are saved often, the repeated reading and parsing is wasted work. Saves should reuse what the document already knows about each canvas, without changing which bytes end up in the package.

Right now `MapDocumentCore::state()` loads the maps and remembers the path-to-file mapping in `m_files` and the shared submap copies, but not the canvases. `apply()` then passes the tree, files and followed renames into `MapDocument::apply`. When a written canvas differs from the stored bytes, `writingMap` calls `storedObject(tree, file)`, which parses that file from scratch. The canvas that was loaded, or written by the previous save, is thrown away each time. So the parse happens on every save of a changed map.

I'll keep a per-document cache of canvases, `m_parsed`, keyed by file. Each entry pairs the canvas with the bytes it came from. On load I record `map.canvas` against `m_tree.data(map.file)`. After a save I merge the `written` set returned from `MapDocument::apply`. `apply` takes the cache as a defaulted const reference, so other callers still work unchanged. Storing the bytes alongside the canvas probably lets a lookup notice when the tree holds something else and fall back to parsing. That check is what keeps the cache correct. The alternative, keeping only canvases without any staleness check, would be risky once the tree changes under the document. `replace()` swaps in a new tree, so it must clear `m_parsed` along with the other state. `state()` rebuilds the cache rather than merging into it, so entries from before a reload are not kept.

Tests should cover three things. A save after load must produce the same bytes as before. A second save must reuse the first save's written canvas. After `replace`, or after the file's stored bytes differ from the cached bytes, the canvas must be read from the tree again, not taken from the cache.